Double-clicking a row in the export queue window is not yet pinned down as belonging to that row. The playlist listens for its own double-click notification, so a row must never set it off. A queue row should keep its double clicks to itself, and adding a job while another is running must leave the running row's progress and lock state untouched.

The queue rows already have tests showing that each row only follows its own entry. A "BatchExportCellLock" notification for one job's fileName re-enables that job's cancel button and leaves other rows alone. What no test covers is input. The playlist cell view posts "PlaylistCellViewDoubleClick" when it is double-clicked. Queue rows may share the cell view's event handling, so a double click on a row could probably reach that notification and make the playlist act on a queue entry. I still need to check how the row's mouse handling is wired, and I will make sure the row consumes the event itself.

In the row test I will register an observer for "PlaylistCellViewDoubleClick" with a counter. Then I send a left-button MouseButtonDblClick straight to the row through QApplication::sendEvent, assert the count stays zero, and remove the observer so later tests are not affected. In the export queue test I will add a job while another is running. The running row must keep its 40.0 progress and its disabled cancel button, the new row must have its cancel button enabled, and removing the new job at index 1 must delete its file.